A style sheet in the Transformations folder can call document() and read any file the service can read: an absolute path, a file:// URI, a "../" path, a link inside the folder that points elsewhere, or a path taken from the document being transformed. Sheets should read only files below their own folder. A transform that tries to read anything else should fail and leave the document as it was. Reads below the folder, such as a data file kept there, must keep working.

Today every include, import and document() call in a style sheet goes through SafeDocumentLoader. Its comment promises no network, no DTD and no entity expansion, but says nothing about where a file may be. A sheet can therefore pull in whatever the process can open. The path can also come from the input document, so a client's request can choose the file, for example through an attribute that document(/R/@path) selects.

I want the loader to check each URI before loading and refuse it unless it lies below the folder that StyleSheetFolder reports. A prefix test on the raw string is not enough. "../" segments, percent-escapes and symbolic links all get past it. So I strip a leading "file://", reject any other scheme, unescape the rest, and compare canonical paths, with links resolved, against the canonical folder. A link inside the folder that points outside must then fail, and so must a path that only looks like it is inside. If the folder lookup or canonicalisation fails, the answer is no. A refusal has to come back as a failed transform status, and the document must keep its old content and not be half-replaced.

The test should cover each route as its own case in one table: an absolute path, a file URI, a path read from the transformed document, a "../" path, a link inside the folder that leads out, and an allowed file in a subfolder. A refused case must give a non-OK status and a body that is unchanged. The allowed case must copy in the inside data exactly. The sheet helper rewrites Read.xsl for each case, so a single loop exercises them all.